In the account top-up dialog, pressing Enter in the 本次充值 amount box does the top-up twice. A valid amount is credited twice and logged twice. A refused amount shows its explanation twice. Enter should act exactly like one click on 充值: one message for bad input, and one log row and one credit for a good amount.

The TFzhanghu_chongzhi constructor connects topUpButton's clicked signal to topUp. It also connects amount_'s returnPressed to topUp. In a QDialog, Enter in a line edit probably also reaches the dialog's default or auto-default push button, and here that is 充值. So one keypress runs topUp twice: once from returnPressed and once from the button click. That fits the symptom of doubled messages and doubled log rows.

I'll drop the returnPressed connection and let the default-button path be the only route. That keeps one code path for keyboard and mouse. Keeping returnPressed and blocking the button would fight Qt's default handling. I'll leave a comment in the constructor so nobody adds the connection back. The test has to drive a real key event, not call topUp directly, so I'll use QTest::keyClick with Key_Return on the focused amount box in a shown dialog. First I type "abc" and expect exactly one message. Then I clear the messages, type "10", press Enter again, and expect exactly one log row and a balance going from 20.5 to 30.5.